Saving settings on a nearly full disk can destroy the settings file. When the disk has no room or no inodes left, the save does not fail cleanly: it can fall back to overwriting the file in place, cut it short and leave it partly written. What should happen instead is that a save either writes the whole new text or leaves the old file exactly as it was, with no stray files left behind. This should hold whether room, inodes or both run out, and also when the file has to be written in place because the user may not create files in its folder.

Today writeSettingsFile opens a QSaveFile with setDirectWriteFallback(true) and writes through Qt's buffer. If the temporary file cannot be made because permission is denied, QSaveFile itself falls back to writing the target directly. If open fails outright, the code opens the file with QFile in WriteOnly mode, which truncates it, and writes the text. Only a RenameError after writing leads to that in-place path on purpose. On a full tmpfs, or one with no free inode, creating the temporary file fails. The old text is then truncated away and the new text only partly lands, so the user loses both.

The cause is that any failure to create a file beside the target is treated as a reason to write in place, and that in-place write truncates before it knows the text will fit. I want in-place writing only when the folder itself refuses new files: a permission, EPERM or EROFS answer from faccessat with AT_EACCESS, so the effective user decides, as it does for the failed create. Running out of room, inodes, quota or descriptors should just fail. The in-place write should open ReadWrite without truncating. On Linux it should first ask fallocate with FALLOC_FL_KEEP_SIZE for room for the whole text, then overwrite from the start, resize to the text length and fsync. The normal path should write unbuffered and fsync before commit, so a short write shows up before the rename and not after. Where fsync is unsupported, EINVAL counts as success. If fallocate is unsupported, EOPNOTSUPP lets the write go ahead.

Edge cases matter here. A text longer than Qt's write buffer has to fail cleanly too, not only a short one. In place, a shorter text on a full disk should still succeed, because the old file's blocks are already allocated. A longer one that needs a new block should fail and keep the old text. The header comment should say the function returns true only when the file holds exactly the text.

The test needs a tiny filesystem. I'll build it on a SmallFileSystem helper that mounts a 64k tmpfs with extra options, can fill it up, and lets the test skip when nothing can be mounted. It runs each case in a fresh temporary dir chmodded to 0755 so nobody can reach it. For the folder-not-ours rows, mode=0755 makes the mount root's, the file is chowned to nobody, and the save runs under the existing AsNobody guard, skipping if the process cannot switch. The inode rows probably rely on nr_inodes=3 leaving room for just the root, the file and the filler, and nr_inodes=2 for just the root and the file.

Each row should pin down the return value, an unchanged listing of the mount (no leftover temporary file) and the file's content. That content is the new text exactly when saved, else the old 4,094 bytes untouched.